The Poly creator window is still only a placeholder among the secondary windows, and nothing in the main window lets a user open it. Users need a real Poly creator, reachable as "Poly-editor" from a Special menu that sits before Help.

The main window header forward-declares each secondary form and keeps a pointer to each one in SecondaryWindows. TForm16 has neither a pointer nor a declaration, and createWindows only registers a "TForm16" placeholder. I need to declare TForm16, add a poly_creator pointer that defaults to nullptr like its neighbours, and add a Polyeditor1Click handler under a "Special" comment among the menu slots. The window list then builds the real TForm16 from the main window where the placeholder used to be, so the in_order count of 21 should stay the same.

Other editors will also add entries to the Special menu, so buildMenus should first look up an existing "Special1" menu and create one before Help only if none is found. A test should check that the menu appears once and before Help, and that the entry opens the form. The build context also gets a --poly step that shares one PolyCreator per run, so a scripted run should create it only at the first --poly.